The `--help` text is ambiguous about where games are listed. It reads as "FOLDER and its roms folder, or the current folder", which suggests the roms subfolder is only searched when FOLDER is given. The text should make clear that the roms folder inside whichever folder is used is also listed.

The `help` string in the `Startup` namespace describes the listing as games "of FOLDER and of its roms folder, or of the current folder". Because of the comma grouping, "roms folder" attaches only to FOLDER. A user running quorix with no argument could conclude that the roms subfolder of the current folder is skipped. That is probably not how the scan behaves, but I still need to check the scanning code to confirm the roms subfolder is searched in both cases before I reword the text to say so. I'll reorder the sentence to "of FOLDER, or of the current folder, and of the roms folder in it", so "it" covers either choice.

This is a text-only fix. I'll rewrap the lines so they stay about as wide as the existing ones, which pushes "in FOLDER/quorix.cfg." onto a line of its own. The `--last-folder` paragraph and the usage line stay untouched. If any test or doc copies the help output verbatim, it needs updating to match.